The set of line kinds that the reader takes as fields (headers, the custom-text flag, numbers, steps, connections, sources) is defined more than once. This test file keeps its own copy, and the layout class keeps another in its constructor. If someone adds a line kind or reclassifies one, these copies can quietly disagree, and the noise tests would then check the wrong lines. There should be a single authoritative answer for which line kinds are fields, and every place should use it.

In this test file a local isField switch lists the field kinds: SectionHeader, SchematicLine, HeaderOptions, SecondHeader, AuditParameter, Step, CustomTextFlag and Source. Everything else counts as text or as a line taken for nothing. Two checks use it. The first decides whether a noisy read changed what a field was taken as. The second walks the fields of a section, skipping dropped lines. CProgramLayout's constructor makes the same split in its own switch when it sets m_textLengths. So the classification lives in two places that have to be kept matching by hand.

I'll move the predicate onto the layout as a static CProgramLayout::IsField, next to IsHeader, because the layout is what defines the Line kinds. The constructor can then use it too: a Source still gets its length up to the first comma, and any non-field gets its full length. Here I'll drop the local copy and call the static in both places, leaving isTaken as it is. The behaviour should not change. A test worth having would check that IsField returns true for exactly the eight field kinds, so a new enumerator has to be classified on purpose. The noise tests here should pass unchanged.